When the character list arrives and both an account id and a selected character are known, the session model only hands the ids to the ad service as user identifiers. The ad network itself is never started from there. It should be started with those ids at that point, in the unbraced form the network expects, so that ads and offers work once a character is chosen. Without an account id, nothing should be sent.

Today `DynamicData::onReceivedCharacterList` saves the character count through `GameWindowAccount`. When `m_accountId` and `m_selectedCharacterId` are both valid, it calls `AdService::setUserIdentifiers` with the braced strings from `getString(true)`. The fixture test pins exactly that: one recorded entry, equal to the braced ids, starting with '{'. I want that call to start the ad network through `NativeX::start` instead. I'll keep passing the braced strings and let the facade take the braces off. That keeps the session model unaware of the network's id format, and it fits the facade better than formatting in the model.

The test kit's `AccountLog` has to implement `NativeX::Implementation` instead of `AdService::Implementation`. It installs itself and uninstalls on teardown, and records `start` calls in `userIdentifiers`. It also needs empty `showOffers` and `showLobbyAd` overrides. The facade starts the network only once per pair of ids in a process, and it probably remembers the last pair. So a start with the same ids left over from an earlier test could be swallowed.

To make the test independent of order, I'll assert `NativeX::isEnabled()` first, since nothing would reach the recorder otherwise. Then I'll start an unrelated pair and clear `userIdentifiers` before building the session. The test should then pin three things. There is no start while there is no account id, and the saved count is still recorded. After `SetAccountIdEvent`, exactly one start happens. That start carries the unbraced account and character ids from `getString(false)`.